Several app tests repeat pointer checks that the soak already makes after every launch and menu step. The launch test counts the decorated pointer's displayed pixels. The menu test checks the dot-badge pixels and the mirrored arrow's hot spot. The simulated status bar has its own title test, which the menu tests already cover. Drop these duplicates so each behaviour is pinned in one place, and leave comments saying where it is covered.

The launch test, just before its restore checks, checks that the letter-badge fill for "en" shows up in displayedPixelsOf. The soak probably checks the decorated pointer after every launch, so this test asserts the same thing twice, and a change to the badge's look would break both. I am removing that assertion and adding a comment saying the soak covers it. I am keeping the restore checks, which compare the global server contents and the accessibility file.

The menu test changes the same way. The dot-badge pixel check and the left-handed hot-spot check, which expects hotSpot.x past half the width, both go. A comment above the test names the soak as their owner, and the capes-directory and log-line assertions stay. The SimStatusBar title-and-menu test also goes, since the app's menu tests already pin the status title, and the header comment needs to say so. I should still confirm that the soak really runs after launch and after each menu step before I delete these checks.